Several parts of the search code each decide on their own what counts as a BitTorrent info hash. The magnet-link code checks for 40 hex digits or 32 base-32 characters and strips "urn:btih:" itself. The demo engines convert hex to base-32 by hand. Other places have their own ideas of how a hash is written and keyed. These copies can drift apart, so that a hash one part accepts is rejected or written differently by another. I want one shared notion of an info hash used everywhere, with magnet links accepted and rebuilt exactly as they are today.

In this file, is_hash accepts a value that is either exactly 40 characters, all hex digits in either case, or exactly 32 characters from the base-32 set: letters of either case plus the digits 2 to 7. btih_hash matches "urn:btih:" in any letter case, checks what follows with is_hash, and returns that text or an empty view. is_well_formed_magnet checks with is_hash the text between kMagnetPrefix and the first '&'. site_magnet_link takes the first "xt" parameter whose value yields a hash and appends that hash to kMagnetPrefix unchanged, so the case it was written in is kept.

This validation is private to the file, while the demo hit generator, the packed rows and the result library each carry their own encoding, enum or "btih:" literal. I am moving this file onto the shared info-hash header and calling its validity check and its "urn:btih:" extractor in place of the local helpers, which I then delete. I am not writing a wrapper that keeps the old names, because that would leave two places to keep in step. is_hex stays because it is probably still used elsewhere in this file; that needs a check before I finish.

The risk is a small mismatch in the shared rules. It has to accept lowercase base-32 as well as uppercase, hex of mixed case, and only the two exact lengths. The URN prefix must still match in any case. The extractor must return the hash text as written and not a normalized form, or site_magnet_link would start rewriting the case of hashes in links it passes on. An empty result must still mean "no hash", since the find_if and the append both rely on that.

Tests should fix these points. is_well_formed_magnet accepts 40-hex and 32-base-32 hashes of either case and rejects 39 or 41 characters, and hex-looking text at length 32 that has 0, 1, 8 or 9 in it. site_magnet_link skips an xt with a bad hash and uses a later good one, accepts "URN:BTIH:", and keeps the hash's original case in the link it builds.